Loading a duplicate list goes wrong in three visible ways. The "imported" or "load failed" message pops up over the step-2 progress page instead of over the loaded list. The "Stop Scan" control can show during the load even though there is no scan to stop. The status bar's files-scanned count stays stale. The message should appear over the list, with no stop control, and the count should reflect the list's files.

In LoadDuplicateList the load switches to step 2 with SetActiveStep(2, false), fills progress and captions, and sets the summary info. At the end it calls Message, and only after that refreshes the grid viewport, calls SetActiveStep(3, true) and CategoryClick(0). A message dialog is modal, so while the user reads it the step-2 page is still showing. The fix is to refresh the grid, switch to step 3 and select the first category before the message, so it comes over the list it reports. Because step 2 reuses the scan page, layStopScan probably stays visible from the page's scan layout. I hide it as soon as the load enters step 2, since a list loads in one go and there is nothing to stop. A saved list carries no count of the scan that made it, so after UpdateStatsInfo I put Info.TotalItemsCount into edFilesScanned through MainScanLogic::CountText and call TriggerControlResize so the field fits the new text.

The early return on a failed load, which shows its own warning, keeps its path. The test should use dialogs that record the state at the moment a message appears. It should check that the active step is 3 and that the stop control is hidden then, and that after importing the saved list the files-scanned field reads " 6", not " 0".